Cancelling a stream does not reliably stop later I/O. After cancel(), a TLS or TCP stream can still start a fresh read or write as if nothing happened, and the in-memory test pipe only fails reads that were pending at the time of the cancel. Once a stream is cancelled, every later read and write should fail with a timeout-style error, on all stream kinds alike.

Right now TlsStream::cancel just forwards to core_->wire->cancel(), and TcpConn::cancel only calls sock_.cancel(ec). That aborts operations already in flight, but the next readSome or writeAll goes straight back to the socket and may succeed. A caller that cancels on timeout probably expects the stream to stay dead. The in-memory pipe is inconsistent too. It counts cancels and compares them against a snapshot taken at the start of each read, so only a read already running fails. Writes, meanwhile, stay broken through sendBroken. So I replace these with one sticky cancelled flag per side, per connection, and per TLS core.

I check the flag right after the closed check, so closed still takes precedence. TLS fails through wire->failure with timeoutCause(), just as TcpConn does, and it needs the socket_error header for that. I set the TLS flag on the core rather than relying on the wire's own flag, because TLS can complete a read from already-decrypted bytes without ever touching the wire. Zero-length writes after a cancel now fail as well, which is fine. Tests should check that a read or write started after cancel() fails with the timeout cause on TCP and TLS, and with cancelledError on the memory pipe, for both directions.